The installer's dialogs are laid out from their resource templates using whatever dialog base units the font found on the running system gives. When that font is not the one the templates and their artwork were made with, which is probably the case on Wine or on systems with a different substitute for the shell dialog font, the controls, the panel under the main window and the second dialog come out at the wrong pixel sizes and positions. The folder-chooser panel and the info dialog should appear with exactly the same pixel geometry everywhere, matching the art they were designed against.

Today `CDialog::HandleInitDialog` takes the window as the dialog manager built it. It records its rectangle, calls the derived `OnInitDialog`, and then handles centring. The dialog manager converts the template's dialog units with the base units of whatever font resolved for the template's font on this machine. A different font gives different base units, so every control and the client area scale by some system-dependent factor. The cause is the conversion itself, not any later placement code.

I want a dialog to be able to opt in to fixed base units, those of the font the art was made with. The header gets a `UseBaseUnits` setter called from constructors, and both `CDialogPathEX` and `CDialogInfo` pass `kShellDlg8ptUnits`. A zero value in `m_fixedUnits` keeps the current behaviour. Replacing the font in the template, or handling WM_SETFONT, still leaves the layout to whatever font the system resolves. So in `LayOutWithFixedUnits` I re-read the RT_DIALOG resource, parse it with `ReadDialogLayout`, and convert each item rectangle with `DialogUnitsToPixels`. This must run before `OnInitDialog`, because the derived dialogs bind controls and dock or centre themselves using the window's size. If `CWinApp::Current()` is null I fall back to a null module, and a missing or unparsable resource simply returns and leaves the system layout in place.

Edge cases come next. I match the children to template items by position, walking GW_CHILD and GW_HWNDNEXT, which assumes the dialog manager created them in template order. A control whose ID disagrees with its item is skipped rather than moved somewhere wrong. Both IDs are compared as WORD, because template IDs are 16-bit. The frame is sized by running the client rectangle through `AdjustWindowRectEx` with the window's own style and extended style. I pass SWP_NOMOVE so that placement remains the job of existing code such as `CenterWindow` or the docking in `OnShowWindow`.

A test should compare the pixel layout under a substituted font with the expected one. The driver's new `layout` command prints "client W H" and "item ID X Y W H" for the main window, the chooser and the second dialog. The test should check that those numbers match the fixed-unit conversion of the template regardless of the font present.